The timing figures for the deleting and saving actions (delete appointment, delete address, delete note, save note, edit appointment, add address) understate what the user actually waits for. Each figure times only the button's handler. It leaves out the change announcement that the event loop delivers right afterward to bring every open window up to date with the files. The result is that the post-action checks can run against windows that have not refreshed yet, and the numbers miss real work. The figures should measure the whole user-visible action, including the windows catching up.

Right now each of these figures times one lambda. It either calls Click on a named button through Child<QPushButton>(...)->click(), or, in EditAppointmentFigure, calls editor.Ok() directly. After that, a check lambda compares the data file bytes with what is expected and looks at the window state: activities.Subjects(), ComboItems(names), the note list's rowCount and CellText, and editor visibility. The click runs the handler synchronously. From the comment I'm about to write, the handler's job of telling other open windows that the files changed is probably delivered as a queued signal, so it arrives as a posted MetaCall event. Nothing inside the timed lambda processes that event. The clock stops before the refresh happens, and it is unclear whether the checks see updated windows or only pass because the acting window updates itself.

What I want is to mimic what happens when the user presses the button: the handler runs, then the event loop delivers what was queued. The narrowest way to get that is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) right after the click. Restricting it to MetaCall means only queued slot invocations get delivered. Paint, layout, deferred-delete and timer work stay out, so the figure doesn't swell with unrelated repaint cost and stays comparable across runs. Running a full processEvents would also pull in input and timers, which makes it noisier. A QEventLoop with a timeout would add waiting time that isn't the program's own work.

I'll add a small Press helper beside Click that does the click and the flush, with a comment explaining why. Then I'll swap Click for Press in DeleteAppointmentFigure (Command4), DeleteAddressFigure and SaveNoteFigure (Command1 in both), DeleteNoteFigure (Command3), and AddAddressFigure (Command1 on the editor). EditAppointmentFigure doesn't click a button, it calls editor.Ok(), so there I put the same sendPostedEvents call inline after Ok() instead of forcing it through the helper. Plain Click stays for setup steps that aren't measured, where there is no reason to flush.

Edge cases: with nullptr as the receiver, posted MetaCall events for every object are delivered, which is what I want, since the announcement fans out to several windows. sendPostedEvents only delivers what is already queued. If a slot posts further MetaCalls, those posted during delivery may or may not be picked up in the same pass, so I should check that the refresh doesn't chain. The setup lambdas before each timed step may also leave queued calls behind, and those would now be counted too. It is probably worth flushing at the end of setup if that turns out to happen.

For verification, the existing check lambdas already pin down the outcome: file bytes match, and the lists, combos and subjects reflect the change. EditAppointmentFigure's check compares activities.Subjects().value(0) with edited.subject, which is a window other than the editor, so it should now pass reliably because the flush happens inside the timed step rather than by chance. A useful extra check is that another open window, not just the one acting, shows the change right after the timed step.